Every hot loop in the arithmetic core exists in exactly two builds: plain and AVX2. Each call site chooses between them by comparing `kernel::selected` against the AVX2 variant. This applies to the add/subtract carry run, the word splits, slot products, rounding and the record step. Processors with AVX-512 therefore never get code compiled for their wider unit. Adding a new variant means editing every call site. I want each of these kernels available for every vector unit the dispatcher knows, chosen once, with products identical bit for bit to the baseline.

Right now this file defines carry_run_plain and carry_run_avx2. Both are thin wrappers around the always-inlined carry_run<Subtract>. The AVX2 one is tagged DIGITMILL_TARGET_AVX2. add_or_subtract picks between them on every call with a `kernel::selected >= kernel::Variant::avx2` comparison. The same two-way pattern repeats in the other kernel files. So the set of variants is hard-coded at each site. An AVX-512 copy would mean another wrapper and another branch in every one of those places.

Instead, I'll generate the per-unit copies with DIGITMILL_KERNEL_COPIES inside namespace detail, one for add_run (carry_run<false>) and one for sub_run (carry_run<true>). The call site then reads the pointer from kernel::table: sub_run when Subtract is set, add_run otherwise. Subtract is a template parameter, so this choice is fixed per instantiation. I'm not keeping carry_run templated behind the table, because a table entry needs a concrete function type. Two named entries also keep the signatures explicit. The copies have to sit outside the anonymous namespace so the table, defined elsewhere, can refer to them. The macro itself, the table fields and kernel::install probably still need writing or checking alongside. The AVX-512 target attribute needs to join DIGITMILL_TARGET_AVX2 in the compiler header.

The carry semantics must not change. ADD's carry is 0 or 1; SUB's can be -1 when a last word holds 10^8. The floor rounding instruction and the wider lanes must give exactly the plain result. The test should run each variant, then install the baseline and repeat the same product from the same stored operand. It should expect identical words, then reinstall the parameter's variant so later checks still exercise it.